The main-window tests exercise the electrode step, the console and the display, but nothing drives head-shape digitizing from the window end to end. The flow includes the Digitize > Shape menu entry, the two fiducial passes and acceptance, streamed sweeps that should be drawn while they arrive, the sequence list with click-to-select and a confirmed Delete, and the final accept. Any of these could break without a test failing. I want a window-level test that walks through the whole shape flow and checks both what the operator sees and the resulting shape data.

The test suite runs everything through a WindowRig. It invokes menu actions by name, clicks panel buttons such as NextButton and AcceptButton, reads the prompt, and uses an emulator head that can produce digitizer input. The existing cases cover the electrode step and the console. Nothing goes through the shape path, where the wizard hands control to a head-shape loop that collects sweeps into sequences and manages them through a list and a SeqDelete button. I add a single test slot, digitizesAHeadShape, declared alongside the other private slots.

The flow starts with menuOne and then menuShape, after checking that menuShape is enabled. The first prompt must read "Mount the receiver\non the subject.". Two Next clicks bring up the fiducials, which I take twice (Nasion, LPA, RPA per pass). The prompt should then start with "Delta - F1: ", presumably showing the gap between the two passes, and I accept it. From there the prompt asks to "TAP the stylus button once". Next must be disabled at this point, and the sequence list must be visible.

The important behavior is that points are drawn while they stream, not only when a sweep ends. So for each of two sweeps (Fz to Pz, then C3 to C4) I record the clock and NumShapePoints, ask the emulator for a sweep, and run the rig until the clock passes the midpoint. At that point NumShapePoints must already be higher than before. Then I run until the prompt returns to "TAP". After both sweeps the list holds two rows with the second one current. The view's DisplaySet is Shape, and once renderPending drops, the scene's point count equals NumShapePoints. I also save a screenshot next to the binary, which is useful for checking the layout by eye. Checking only at the end would miss a regression where drawing waits for the sweep to finish.

Selection and deletion come next. Clicking the first row's rect in the viewport should set the scene's selectedSequence to 1. Comparing that to the row index suggests selectedSequence is 1-based, which I should confirm in the view code. Before deleting, I compute how many points the second sequence holds from ShapeSeqStart[1] in the head-shape loop, which I reach through the wizard. Delete asks for confirmation, so I queue a Yes answer on the dialogs. Afterwards the list has one row and NumShapePoints equals the size of the second sequence. This checks that the right sequence is removed, not just that some removal happened.

Finally I accept. ShapeDirty should be 1, the list and the SeqDelete button should be hidden, and the wizard should no longer be waiting. Exactly one dialog text should have appeared, the delete question, so nothing unexpected popped up along the way.

Some of this may rely on accessors that still need a look or may need adding: panel().sequenceList(), display.view() with state(), scene() and renderPending(), wizard.headShape().loop(), emu->head().site() and emu->sweep() returning an end time, rig.take and runUntil. The midpoint wait uses (start + end) / 2. That expression only means the middle of the sweep if sweep returns an absolute end time, so I need to check what it actually returns. Timing edge cases matter here: the midpoint must fall where some points have already been processed, and the eight-sample sweeps need to be long enough for that.